When one learner's request is still in flight or parked behind a token refresh and the learner logs out, or another learner signs in, the request is not tied to the sign-in it began in. A parked visit goes out under the new learner's token. A late answer, such as a progress restore, can write the old learner's data into the emptied store. Requests that need a signed-in user should belong to the sign-in they were begun in. If that sign-in has ended by the time the request would be sent or answered, the request should fail as cancelled, so that nothing crosses from one learner to another.

Today `APIManager::setToken`, on a token that did not come from a refresh, calls `beginSession()` to bump `m_session`. The answer of any refresh under way is therefore dropped. Then, if `hasPendingActions()`, it calls `releasePendingActions()`, which runs the parked requests with whatever token is now current. The existing test pins exactly that. Ada's visit, parked behind her refresh, is sent once Bob signs in and is counted as one of Bob's visits. The session counter already exists, but it only guards refresh answers. Ordinary requests carry no notion of which sign-in they belong to, so a response that lands after a logout or login is handed to the caller as if nothing had happened.

I want two things. First, `setToken` should fail the parked actions instead of releasing them. I'll do that with `failPendingActions` and a new cancelled error that says the request was begun under an earlier sign-in. With that, `hasPendingActions` has no remaining users and can go. Second, the manager exposes `session()`, and `APIBaseService::performRequest` captures it for token-verifying services. It wraps success and failure so that, if the session has moved on, either callback turns into that cancelled error. Checking at answer time is better than trying to abort sockets. It also covers the in-flight case and the parked case the same way, and it still calls exactly one of success or failure. Services that don't verify tokens keep their current behaviour, since a signed-out request has no owner to mix up.

Edge cases need care. A real server error in the same session must still come through with its own status. Only a session change masks it. A refresh's own `setToken` does not begin a session, because of `m_storingRefreshedToken`, so parked requests still go out after an ordinary refresh. A null success or failure callback must be tolerated. Logout bumps the session too, and I should check that `handleLogoutNotification` really goes through `beginSession`.

For tests, I'll rewrite the existing expectation so that Ada's visit fails as Cancelled and neither Ada nor Bob sees a visit. I'll add a loop over logout, another login and the same session. Each pass holds a visit answer and a failing device-token POST using a delayed fault. In the first two cases both outcomes must fail as cancelled. In the same session the visit must succeed and the token call must report its 500. In the progress service, a restore answered after a logout should store no records and log the failure.